The platform layer hard-codes the client's own names when it picks per-user locations, such as the protection key file and the autostart entry. It should stay product-neutral: callers name their suite explicitly, and the client, its tests and the updater must all agree on it.

Today the default key-file location comes from `UserProtection::default_key_file()` with no arguments, so the platform code decides on its own which product it belongs to. I'm making it take the suite name instead. Login's `KeyFileOf` will pass the shared client suite constant from the folder's shared-names header when `protection_key_file` is empty. The general settings tab's `Autostart` will likewise receive the client's autostart name. The app identity will carry a fourth field, and the updater test entry point will join the client suite first. I'd rather take an explicit argument than keep a hidden default, because a silent fallback could let two programs resolve different folders without anyone noticing.

The login test is the delicate spot. `RememberedLoginShowsThePlaceholderAndTheOption` writes a protected digest into the ini before opening the dialog. That value is protected under the default key file. If the test chose a different suite than `KeyFileOf` does, the dialog would probably fail to read it back, and the placeholder and option checks would break. So the test has to pass the same `kSuite`, and it needs the shared-names include. I'm also sorting the includes while I'm there. The test's job is to confirm that a remembered login written under the suite's default key file still shows "alice", the placeholder, and the checked option.